When the bench draws a picture without a lens and a finer resolution is asked for, the picture is only enlarged: each pixel turns into a block, and the fringes look no finer than at resolution 1. A PHOTO bench picture should be computed again on the finer pixels, as the designed picture already is. That way a finer resolution shows real detail, both from the command line and in the view. DOT pictures may still be enlarged.

Today, for a non-designed bench, makePattern fills a width × height raster with MakeBenchPattern and then hands it to Enlarged, so resolution 2 is exactly the plain picture with each pixel doubled. The view does the same. It sets m_photoMadeHere only when the bench is designed, so the bench's PHOTO picture is never recomputed, and computedAreaAtResolution calls MakePatternAtResolution, which ignores the bench entirely. I want a bench counterpart of MakePatternAtResolution. It applies the bench, then paints through PaintAtResolution with MakeBenchPattern as the painter, so the finer grid samples the lens-free light at the finer pixel pitch. DOT pictures keep their grain and are enlarged, and resolution 1 stays byte for byte what MakeBenchPattern gives. I reuse the existing resolution machinery rather than writing a separate upsampler, so the designed and bench paths agree on geometry. The CLI and PatternView then both call the new function, and the view drops the isDesigned condition.

The existing test asserts exact block copies, so it has to change. On even rows, even columns sit on the coarse pixel centres and should match within 2 levels, which allows for rounding. The odd columns between them should mostly differ from the block value. That means more than two.height of them, which proves the fringes are really resolved and not just copied.